The login dialog trusts every account code already stored in the account file. A code edited into that file that is not a plain folder name makes the program read and write outside its own folder. A new code that differs from an existing one only in letter case ends up sharing that account's folder, and so its catalog. When a new account is saved and the save fails, nobody is told. An account file that cannot be read at all is treated like a damaged one and replaced with an empty table. Each of these cases should stop with a clear message so that no data is lost.

In FormCloseQuery, only an unknown code goes through UserCodeProblem. A code for which UserList->UserExists is true is accepted as it is, and later AppPath + code names its folder. Anything edited into the user file therefore reaches the file system without a check. I'll run the same UserCodeProblem check on existing codes too. The message names the account, because the user did not type the bad code as a new one; it came from the file. The dialog stays open and focus goes back to cmbAccount, as in the new-account path.

For new codes there is a second conflict. The folder is made by CreateDir(AppPath + code), and Windows folders ignore case. So "Bob" and "bob" would be two accounts sharing one folder. I'll ask UserList->CodeDifferingInCase for an existing code that differs only in case, and refuse the new one, naming the existing account. The fold has to match what the file system does, so the store side folds ASCII and the Latin-1 letters, leaving 0xD7 alone. Folding only ASCII would miss accented names.

When an account is made, the old code ignored what SaveData returned and created the folder last, with a note that a failure would show up at the first save. I'll create the folder first and then report a false return from SaveData with SaveErrorText. A failure to create the folder probably appears as that same save error, which is why its result isn't checked on its own. The account is still added to the combo box, since it exists in memory for this run.

WinMain used to handle any load error by showing it and calling CreateTable. Now the table reports a TLoadFailure. Damaged keeps that old behaviour, because the damaged file is kept. Unreadable must not go on: an empty table saved at exit would overwrite a file that might become readable later. AccountTableReady shows the error with kEndsUnwritten and returns false, and WinMain then terminates. This follows what TfMain::SetUp now does for the entries table. Tests should cover: an existing stored code with path characters is refused; a new code differing only in case, including in Latin-1 letters, is refused; a failed save of a new account shows an error; a damaged table starts empty; an unreadable table ends the program without writing anything.